Running `norvane scp --folder db` with a short relative folder name fails: the command cannot create the storage folder even though the name is valid in the current directory. A short relative folder such as "db" should be created in the current folder and used for storing received objects.

Right now RunScp calls ForceDirectories on settings.folder and then checks DirectoryExists. A short relative name like "db" does not get made, so the command stops with "cannot create the storage folder". The store thread calls ForceDirectories too, both for the storage folder and for each object folder. I'm not going to dig into exactly how ForceDirectories handles such names, or patch it. Instead I'll use std::filesystem::create_directories, which builds all missing levels of relative and absolute paths.

I'll pass an error_code and ignore it, because an existing folder or a racing creator is fine. What counts is whether DirectoryExists is true afterwards. That check stays the only condition for the error message. The store thread gets the same treatment through a small helper. A test should start scp with "--folder db" from its working folder, send an instance, and expect a "stored db/" line plus the study file under db.